Free water that is not decanted is still laid out when it forms on every stage. The results would then describe products wrongly, because that water leaves with the liquid products as a second liquid they do not report. Such cases should be refused with a clear error, whichever stages form free water. A model should only be built when its results can describe it.

In `lay_out_free_water`, the checks for `fw.decant` and for a missing condenser sit inside the `!fw.every_stage` branch. Only condenser-only free water is refused when it is not decanted or has no condenser. With `every_stage` set and `decant` false, layout goes ahead and `water_draws` returns 0. The results then leave out the free water riding along with the liquid products. An every-stage case on a column with no condenser also slips through. The header comment is misleading too: it says every stage is a water-draw stage, while `water_draws` gives at most one draw.

I'll move both checks ahead of the branch so that they apply in both modes. The decant message becomes general, and the condenser message changes its field prefix from `free_water.stages` to `free_water`. Since decanting is now always true once layout passes, `water_draws` can depend on `every_stage` alone. The header should say that the condenser is the single water draw and that other stages' free water goes on with their liquid. The refusal test should pin down every-stage free water with decant off, matching "free water that is not decanted". The no-condenser case's expected text probably needs a look because of the new prefix.